When a host's identity certificate has expired, the server stops accepting the host, but the tool gives no clear explanation. Users should be told that the consumer's identity certificate expired, which file and consumer it is, when it expired, and that re-registering with 'orvel-subscription register --force' fixes it.

Today this file deals with the consumer identity (for example replaceIdentity writes the new cert and key and reports filesystem errors). Nothing here checks whether the loaded certificate is past its end date, so an expired identity probably surfaces later as an opaque server rejection. I want a small helper that takes a Consumer, reads getCert(), and returns an optional message. It returns nothing when there is no cert, when the notAfter from getLifeTime().second is zero (treated as unknown), or when notAfter is still later than now. Returning an optional string, not a Status, lets callers decide whether to warn or fail.

The date is formatted in UTC with gmtime_r and strftime so the output does not depend on the local timezone. The text goes through I18n and names the cert file, UUID and date. Callers and the header declaration still need wiring. Tests should cover: no cert, zero notAfter, a future notAfter, and an expired cert, checking the formatted date.